When a media (MP3) song plays, the lyrics window cannot redraw its lyric rows over a newly loaded background picture. It also cannot fill those rows with the song's credits when the song has no lyrics. The real karaoke display should handle both cases, so that media songs look right instead of leaving the rows stale or empty.

The lyrics display interface now declares two virtual hooks: one for repainting the lyric rows over a new background and one for showing the credits. Both default to doing nothing. KaraokeDisplay, the real implementation, overrides neither, so a media song's picture change or a missing-lyrics fallback does nothing on screen. Repainting is already a job of the renderer, so the override can simply forward to m_renderer.RefreshLyrics(). The credits belong to the song screen, which KaraokeDisplay has no link to today.

I will add a SongScreen pointer with a setter, the same way the window and the printer are injected, rather than passing it to the constructor. LyricsWindowServices already owns m_screen and can wire it in right after building the display. The pointer may be null, so ShowCredits must check it first. The media-song tests use a recording fake of the display. A test of the real display should check that ShowCredits reaches the song screen and that a null screen is harmless.